Filling in the summary workbook is slow on a large data file. Every table sheet (2 to 24) is broken down separately, and each one reads the whole of dt_data again, or each grouping item's rows again. The sheets are all drawn from the same returns, so one read per breakdown should be enough for all of them. The values must stay exactly as each sheet's own aggregate statement gives them. Grouping items should also appear in the order the grouping editor's grid shows them, including the order of items that compare equal.

Today `breakdownRows` handles one sheet. It takes `aggregateStatement(sheet)`, which already carries the sheet's `from dt_data` and positive-code condition. For levels and states it wraps that statement in a left join against `CT_LevelCode` or `ct_state` grouped by `c904` or `c907`. For a grouping it runs one statement per item and appends the `c901` bounds with `and`. A workbook with all table sheets therefore scans dt_data once per sheet, and once per item per sheet for groupings. That repetition is the cost, because the aggregate lists differ but the rows they read are the same.

I will build one statement whose select list puts the result columns of every requested sheet side by side, in ascending sheet order. I will record where each sheet's columns begin, then split each result row into one `SummaryRow` per sheet. The label and the hidden second column stay shared. The return type becomes a map from sheet number to rows, and `breakdownRows` stays as a thin wrapper that asks for one sheet. Because the combined list ends at `from dt_data` rather than at the sheet's `where`, I have to write the `c901>0` condition myself in both query forms. For groupings I put the item's bounds first so the engine can restrict the read to that range of unit codes. I considered keeping one statement per sheet and caching dt_data somewhere, but a single select with all aggregates is simpler and leaves the work to the engine.

The item order is the second issue. The current code appends the reversed stored order to an SQL `order by`, and the fallback is `id ASC`. That does not match how the grouping editor's grid sorts, especially for ties. I will open the items in a `db::RecordSet` by `id desc`, sort them in memory with the reversed safe order, and then reverse the collected rows. Equal items then keep the grid's order. The fallback for a missing or malformed order becomes `defaultGroupOrder()`, so it matches the editor's default.

There are several edge cases. Sheets outside 2 to 24 must still raise through `checkTableSheet`. An empty list returns an empty map. Duplicates collapse, because I walk the sheet range and test membership. Every requested sheet gets an entry even when no rows come back. Codes without returns still yield rows through the left join, with null values as before. The final reversal has to run on every table in the map.

The workbook writer needs to change as well. It should take the rows from its caller, so the run computes all sheets once, probably through `breakdownTables`, and hands each sheet its rows. Its progress calls move to the `ProgressSink` interface. The caller that loops over the sheets also needs a look so it calls the combined breakdown once per workbook and not once per sheet.

The test must pin down that the combined values equal each sheet's own statement exactly, compared by type and by every bit of a real. Summing in a different statement could in principle change rounding or types. The data should mix levels, states, nulls, reals, and codes of 0 and below, so the filter on positive unit codes is checked too. It should cover the level, state and grouping breakdowns. For groupings it should check that the item order matches a RecordSet sorted the way the editor sorts, including ties.